The command line can build and decode chat-completions messages and run chat or model-list sessions, but it cannot show or use what the assistant itself presents and edits. I want `ai catalog-text`, `ai describe`, `ai tools` and `ai apply` so this can be checked and scripted without a live chat.

This file forward-declares handlers for the command families, two of them for ai, each taking Args and returning an int. aiCommand covers the chat-completions wire (json, decode, error), and aiSessionCommand runs chat and models against a server. Nothing handles the assistant-facing side: the catalog text the model is shown, descriptions, the tool list, and applying the edits it proposes. That concern differs from both wire encoding and server sessions, so I am giving it its own handler, aiPatchCommand, declared next to aiSessionCommand. I prefer that to adding more branches to aiCommand or aiSessionCommand, because it keeps each handler's scope clear and lets the new code live in its own source file.

The declaration alone does nothing. The `ai` dispatch, probably inside aiCommand, still needs a look so that catalog-text, describe, tools and apply reach the new handler while json, decode, error, chat and models keep going where they go now. The handler also needs a definition in the build. Tests should confirm that each of the four names is routed, that an unknown `ai` subcommand still fails with a non-zero status, and that apply gives the same result every time for the same input.